When a case starts, the grid is refined uniformly up to the minimum level from record 1 of "control.dat". If that refinement cannot fit in the grid's cell and edge capacity, the run should stop before the first split with a clear message. The message should give the cell count of the grid, the level, the cell and edge numbers needed, and the capacity. The uniform level should also never go above the resolution from the integer block, even when the minimum level is higher. At the coarsest resolution the grid should stay as built and still step.

During initialize_qelta the start refines the case grid uniformly to run.minlev. The shipped control file sets that level to 1. Two things need pinning down. First, the uniform level has to be capped by the resolution passed in the integer block. At resolution 0, every shipped case should keep its built grid: grid.ncell equals grid.ncell0, every cell stays at level 0, and a few steps still make progress. run.minlev itself should keep the value that was read (1), so only the refinement is capped, not the setting. Second, a minimum level too large for the storage has to be caught. Without an advance check, refinement would probably fail partway through the splitting, leaving a half-refined grid and a message that does not say why.

I want the check to happen before any split, worked out in closed form. Refining uniformly to level n keeps every parent, so the cell numbers needed are ncell0·(4^(n+1) − 1)/3. For the 800-cell wedge grid that is 68000 at level 3, which fits 200000, and 272800 at level 4, which does not. Checking split by split would stop too late and with less to say. I will also compute the edge count, compare it with the 400000-edge capacity, and report both needs against both capacities in one message, ending with the stop in refine_uniform. The powers of four grow fast, so the arithmetic probably needs a wide type, or a clamp before it overflows.

Tests need a way to change the minimum level. A small helper can rewrite record 1 of "control.dat" to the given level, followed by "4 0.1", and copy the other records unchanged. The capacity test then checks four things on the wedge case with 30 angles at resolution 4. Level 3 succeeds with at least 800·64 cells, all at level 3 or above. Level 4 exits with code 1 and the exact counts; the edge count is matched loosely. Setting the resolution slot in the integer block to 3 lets level 4 start, with run.minlev still 4.

The cap and the check probably belong together, since the capacity check has to use the capped level, not run.minlev. Otherwise the resolution-limited run would be refused by mistake.